Two declarations in this toolkit header, CopySetupFile and CreateFolder, are each written on one line that runs past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, so the header reads cleanly and stays consistent, with no change in behaviour.

The header declares CopySetupFile and CreateFolder, each with its whole parameter list on a single line. Both take a model::SetupContext reference and two std::wstring references, which pushes the lines well past the length the surrounding declarations keep to. I want to break each list after the second parameter and align the continuation under the first parameter, the usual formatter style for function declarations. Putting every parameter on its own line would also work, but that is heavier than two overlong lines call for.

Nothing changes in meaning: the names, parameter types, order and the comments above them stay as they are, and so do FolderPart and the rest of the file. The definitions probably sit in a source file; whether they need the same wrapping for consistency still needs a look, though it is optional. No test is needed beyond the project still building, since callers and overload resolution are unaffected.